QVUnzip is being held to a stricter promise: it should answer 1 only for an archive whose central directory is whole and consistent, whose entries are all plain stored or deflated data, and whose written files match exactly the size and CRC-32 that the archive states. The archive fuzzer still checks the older, weaker promise. It trusts whatever minizip reads, so it would accept truncated, encrypted or odd-method data, or a directory walk that stops early. The fuzzer needs to check the stronger promise, so that any answer of 1 for a malformed archive is caught.

Today `ExpectedFiles` opens the archive with minizip and walks it. For each entry it reads the info and rejects names that leave the folder. For each file entry it gathers the data that `unzReadCurrentFile` returns, keyed by the flattened name. `CheckAnswer` then requires `written == expected`. The loop keeps going while `unzGoToNextFile` returns `UNZ_OK` and then returns `ok`. A walk that ends on an error, rather than at the end of the list, therefore still counts as a sound archive. The data check is only as strict as minizip. minizip hands out a foreign method's bytes as they stand. It hands out encrypted bytes as if they were plain. It takes data that ends early as the end, and it checks the CRC only when the stated size is reached. An unpacker that wrote exactly what minizip gave would pass in all of these cases.

The unpacker now refuses such entries. It demands the stated size and CRC and judges the directory up front. So the fuzzer's idea of "expected" has to rise to match. I keep minizip as the reader of the data, but I also keep what the directory states. A small `Stated` record holds `uncompressed_size`, `crc` and the read data. `CheckAnswer` can then report exactly which promise broke: a wrong file count, a missing file, a size or CRC-32 mismatch, or data that differs from minizip's read. For the CRC I compute CRC-32 with zlib's `crc32` on the written bytes. That way the check does not depend on minizip's lazy CRC check, and zlib becomes a direct include.

Inside the walk I add a rejection for any entry that is encrypted (flag bit 0) or whose method is neither 0 nor `Z_DEFLATED`. This mirrors what the unpacker will take. The loop drives on a `step` variable, and afterwards anything other than `UNZ_END_OF_LIST_OF_FILE` is a failure. If no earlier reason was set, the reason names the step code. Folder entries, those ending in a separator, stay skipped. A later entry whose flattened name repeats still replaces the earlier one.

The directory's own count cannot be seen through minizip, so I read the end record myself. I take the last "PK\x05\x06" and require it to lie within the file's last 0xffff bytes. From it I read the two-byte total count at offset 10 and the size and offset at 12 and 16. If offset plus size runs past the record, the archive is rejected. Otherwise I walk "PK\x01\x02" records from `end - size`, stepping 46 bytes plus the three lengths at 28, 30 and 32, and compare the number found with the count.

Two shapes I deliberately leave unjudged. The first is an archive with a zip64 locator signature near its end, because its true counts live elsewhere. The second is an end record cut short by the file's end, for which minizip invents the missing fields. Judging either would take more parsing than it is worth and would risk false faults.

The unit tests are where concrete cases get pinned down. They cover short data under a full stated size and CRC, both stored and deflated, and end records whose count disagrees with the directory. They also check that directory-level faults leave the folder empty. The fuzzer's job stays general: after a 1, the folder holds exactly the directory's files, each with its stated size, matching CRC-32 and minizip's data.